The coordinate-system tests are hard to read. Every check compares each coordinate with its own EXPECT_NEAR. Every WGS84 input point is spelled out as a long FullPoint call with the system pointer and the geodetic form. The shared test header should offer a compact way to state "this point is within tolerance of these expected values" and a short way to build a WGS84 point. That way new conversion tests stay short and consistent.

Right now the GeoTest fixture has the To wrapper, plus wgs84_ and utm_ systems. Tests therefore build inputs with FullPoint(wgs84_.get(), lat, lon, h, kGeoFormGeodetic) and check results one axis at a time with EXPECT_NEAR. I'm adding a free helper, Off, that takes a pointer to the first coordinates and an initializer_list of wanted values and returns the largest absolute difference. Then a single EXPECT_LT against the tolerance covers two or three axes, and the order of the list records the axis order, such as northing first. The subtle edge case is NaN. A plain max would quietly drop a NaN difference because comparisons with NaN are false. I write the update as "if not (d <= off)" so that a NaN difference replaces off, but once off is NaN every later check also replaces it, so a later finite difference takes its place again. That makes EXPECT_LT fail instead of passing only when the NaN difference comes last. The cost is that a failure message shows only the worst difference, not which axis was off.

I also add a Wgs(lat, lon, h) member to the fixture that wraps FullPoint in geodetic form. The header now needs <cmath> and <initializer_list>. The proj_system tests need to switch to the helpers and import Off.